The column type enum and the schema struct are still called HyperType and HyperSchema. That prefix is unclear and means nothing in this codebase. The types are used everywhere: the SIMD CSV slice parser, the CSV writer, JSON export, the Postgres type mapping and the schema tests. I want them renamed to ColumnType and Schema across the project so the code reads plainly. Behaviour must not change. The only user-visible difference is that schema-parse error messages now say "expected struct Schema" where they used to say "expected struct HyperSchema".

In this parser file the old names appear in only a few places. The first is kind_of, which maps each type to a CellKind. Float64, Boolean and Timestamp each get their own kind, Utf8 and Json both map to Text, and everything else falls to Int. The others are the SliceBuilder constructor, which takes the schema and walks column_types, and parse_csv_slice_simd, which binds the dereferenced schema pointer to a local reference. None of these spots depends on the name itself, so a pure rename keeps every switch arm, the row-capacity estimate from kBytesPerRowEstimate, and the check that column_names and column_types have the same size exactly as they are.

I am doing a straight rename rather than adding a type alias with the old name. An alias would leave both spellings in use, and the test for from_json_str expects the error text to name the struct as Schema. That text probably comes from the reflected type name, so only a real rename produces it. The same mechanical edit has to go through the CSV writer's field_bound, put_fixed and write_header; the JSON append_value and schema_to_json; plan_for_type in the Postgres mapping; and the schema tests.

The risky spots are switches without a default, such as field_bound and put_fixed. Those still have to cover every enumerator after the rename. The generic name Schema could also clash with some other Schema in scope, and that needs a look during the build. The tests should keep checking that both JSON forms parse into the expected names and ColumnType values, that schemas with uneven lengths still load, and that a bare number fails with "expected struct Schema".